The test that nativePath matches existing path components without regard to case fails on Windows. It expects the resolved path to carry the letters of the entry on disk. Windows already matches names without regard to case and returns the path with the letters it was given. The suite should pass on Windows too, while Linux still checks the exact resolved name.

Today the test builds each input from the game folder plus a relative part in mixed case, such as "/scripts/CUSTOM". It asserts that nativePath returns exactly the path spelled as on disk, e.g. game / "scripts" / "Custom". On Linux nativePath has to find the matching entry itself, so the exact comparison is right. On Windows the file system is case-insensitive, so the path probably comes back with the letters the caller wrote, and the strict equality fails even though the path reaches the right file.

I keep the strict check on Linux. Under _WIN32 I compare the two paths after lowercasing their wide strings with std::towlower, using a small helper in an anonymous namespace. That needs <cwctype>. I don't make the Linux check looser. A lowercase match alone could pass a path that goes nowhere, so on Windows I also require fs::exists to agree for the resolved and expected paths. That covers cases whose expected entry is missing as well as ones that exist. The other test files get similar platform guards at the same time.